The coverage results carry the uncovered ground of each level only as measured geographic area. Nothing gives those gaps in the site's own plan coordinates, metres east and north of the centre, which is what the site plan is drawn in. A printed site report needs to draw each level's gaps over the site plan, so those uncovered areas have to be available in plan coordinates as well.

Today CoverageRow holds a level's area, covered and redundant totals, a gap count, the largest gap and an uncovered MeasuredArea. That last field serves GeoJSON and totals, but the plan drawing works in PlanPolygon, points in metres east and north of the site centre. The report's plan picture will take a pointer to a vector of PlanPolygon for the gaps, so each row should carry its uncovered ground in that form too. I will add a std::vector<PlanPolygon> uncoveredPlan to CoverageRow and fill it in GeosSiteEngine::coverageOf, probably from the geometry's polygon conversion of the same uncovered shape it already measures. Because CoverageRow will then use PlanPolygon, I have to move CoverageRow and CoverageReport below the PlanPoint and PlanPolygon definitions in the header.

Privacy rows go through the same struct, so it is worth checking what they put in the new field; leaving it empty for them is probably fine. A test should check that a level's uncoveredPlan has the same area as its uncovered MeasuredArea, within tolerance, and that it is empty when the level is fully covered. It should also check that a hole inside the uncovered ground comes back as a hole, not as an exterior.